The page-test fixture creates its message-box recorder before the test's application object exists, so the recorder may not capture the boxes a page shows. Tests should reliably see every message box raised during a test, so that assertions about no box appearing mean something.

Today PageTest holds a MessageBoxRecorder as a plain member called boxes. Members are built when the fixture is constructed, before SetUp runs app(), so the recorder comes to life before the application does. It probably needs the application to hook into, such as an event filter or a timer, so whatever it sets up at construction may not take effect. Checks like boxes.shown().empty() could then pass without proving anything. The recorder also lives until the fixture is destroyed, after TearDown has already unloaded the pages.

I want the recorder's lifetime tied to the test body. I will hold it in a unique_ptr, create it right after app() in SetUp, and reset it first thing in TearDown, before unload_pages. Moving app() into the constructor would be the other fix, but SetUp is where the fixture already makes the application, so I keep that. To keep call sites short, a const boxes() accessor dereferences the pointer. That means every test that uses boxes.shown() becomes boxes().shown(), including the Step1Test cases. The accessor is only valid between SetUp and TearDown, which covers every test body. A good test is one where a page does show a box, and the recorder reports it.